The test helpers carry two event-filter classes that both just count events: a local one that counts every event the application delivers, and a shared one that counts events of one type. The duplicate should go, so that one shared counter serves both uses and tests have a single way to count events.

In this file, settleLayouts installs a local DeliveredEvents filter on the application. Its eventFilter increments count for every event and returns false. Each of up to 100 passes compares count before and after, so it can tell when posted events have stopped arriving. The shared EventCounter does almost the same thing: it filters without consuming, but it only counts events whose type equals the one given to its constructor. The two differ only in whether they filter by type, so keeping both is redundant.

I'll let EventCounter treat QEvent::None as "count every type". Its condition becomes type == None or event->type() == type. Then settleLayouts can build EventCounter(QEvent::None) and read count just as before. None is a reasonable sentinel because real events carrying that type should be rare, though I'll still check that no existing caller passes None on purpose. I'll also update the header comment to describe the new meaning. I'd rather do this than add a boolean or a second constructor, which would bring back the duplication in another form.

A test should pin down two things. A None counter counts events of different types. A typed counter still ignores types other than its own.